Every end-to-end test fixture has to keep two temporary files, one for the dictionary and one for the affixes, and pass them into process preparation only so the spell checker can be loaded. That is boilerplate repeated across every suite. Tests should be able to prepare the process with just the translation catalogue, the same way the program's startup does.

Right now e2e::PrepareProcess takes the catalogue plus two QTemporaryFile references. It hands them to startup::LoadSpellChecker together with the resource paths for the dictionary and affix files. As a result, every test class, including this document-outcomes one, declares a dictionary file member and an affix file member whose only job is to stay alive for the whole run. LoadSpellChecker now takes only the two resource paths, so it probably manages its own temporary copies internally. That leaves the fixture members with nothing to do.

In this file I shrink initTestCase to PrepareProcess(m_catalogue) and delete the two members. The QTemporaryFile include is worth checking, since nothing else here may use it. The helper's signature and comment change, and so does every other suite that calls it, including the ones that named the members m_dictionary and m_affix. The existing tests should still pass unchanged, because they prove the spell checker is still loaded without the fixture owning the files.